The decode-answer tests build their fixture bitmaps by hand. They call makeBmp and then patch compression and colour-table counts with putLE. They write a V5 header byte by byte. The same embedded-PNG file appears twice, each copy with its own patches, and the long "refused" message is pasted wherever it is expected. Each test also keeps its own copy of the helper that holds a file in memory together with its decoder. This makes the tests hard to read and easy to get subtly wrong. I want the fixtures built through shared, declarative helpers, with repeated expectations defined once, and a few redundant pixel checks trimmed, while every test still pins the same behaviour.

In this file most fixtures come from makeBmp followed by in-place putLE calls. For RLE8 that means writing the compression field at offset 30. The bit-fields file needs offset 30 set to 3 and offset 46 (the colours-used count) set to 0. The "early" 8-bit file zeroes offset 46, and the PNG file sets offset 30 to 5. The V5 file is the worst case: a 148-byte vector, a hand-written 'BM', a pixel offset of 138 at offset 10, a header size at 14, and then seven more fields. The file also declares its own Decoded struct, which pairs the bytes with a MemoryInput and a decoder.

The shared support is gaining helpers for exactly this. infoFile takes a bit count, width, height and compression along with the table and pixels. It writes compression at 30 and sets 46 to zero for compression 3 or 6, otherwise to the table size divided by four. withHeader builds the 'BM' file with a header of a chosen size and fills in the pixel offset and file length itself. It then applies a list of {offset, value, bytes} puts. Decoded moves into the counting-input support header so other tests can share it. I am switching this file to use all three, and not keeping a local wrapper, so that there is one way to build a test bitmap across the suite.

Each fixture needs its equivalence checked. For rle8 and png, makeBmp's default count at 46 is probably table.size()/4, which infoFile writes back, so the only real change is the compression value. For masked, compression 3 makes infoFile write 0 at 46, matching the old explicit patch. For early, compression 0 with an empty table also gives 0. The V5 file is different. withHeader writes the file length at offset 2, which the old code left as zero. It also writes 138 at offset 10, which the old code set explicitly. I pass Bytes(10) as pixels: 14 + 124 plus 10 bytes gives the same 148-byte length as 14 + 124 + 4 + 6 did. The profile offset of 128 from the info header still lands at 142 with 6 bytes, so the profile answer is unchanged. Whether the non-zero length field changes anything in the V5 answers still needs a run to confirm.

The PNG file is built in two tests, so it becomes a png() function next to rle8(). The out-of-range refusal string becomes kOutside, and both the (4,0) and (0,3) checks use it.

I am also dropping a few checks that mostly repeat others. One is the absolute-run pixel at (0,0), which the cut-file test later in that test also covers, and the absolute string used only by that check goes with it. The loop over three delta-skipped pixels becomes the single (0,1) check. In the stored-pixel test, the fully present (0,0) pixel of the cut file goes. The encoded-run, end-of-bitmap, unknown-index and missing-byte expectations all stay exactly as they are.

The tests should pin down the same JSON as before for every fixture. That covers the masks block and pixel range of the bit-fields file, the V5 profile offset "142" with size "6", and the PNG's embedded offset "54" with length "8". It also covers the index-255 entry at offset 1074 past the end, and the not-decoded PNG pixel. If any of these change, a fixture was built differently, not the decoder.